The Failure type's accessors are lower-case, message() and code(), while the rest of the project's API (HasValue, GetFailure, Value, IsFailure) uses PascalCase. Callers should read failures through Message() and Code() so the naming is consistent and predictable everywhere.

Throughout the test code I read failures with GetFailure().message() and, in a few places, GetFailure().code(). That is the only lower-case spelling among calls like HasValue, IsFailure, Value and GetFailure. Renaming the accessors on Failure to Message and Code removes that exception. I prefer a plain rename to keeping the old names as aliases. With aliases, both spellings would stay around and new code could keep using the old one.

Because the old names go away, every caller has to move to the new ones at the same time. That includes the native conversion tests, the record description tests, the async model tests, the route pattern tests and the function registry tests. Production code that reads failures probably needs the same sweep, so I still need to search the whole project for the old names. The expected strings and codes, such as kConversionFailureCode and kRegistrationFailureCode, stay the same. The existing assertions therefore pin the behaviour, and once everything compiles they confirm that the messages and codes are unchanged.